Two tests in the TypedWords suite, the one that checks every option typed before its command's word and the one that checks no option is read after a double dash, each build the tool's whole command tree by hand, walk it to collect every command, and spell out in full the rule for how an option's name is typed. The same setup and rule appear twice, word for word. If the tree's construction or that rule changes, both copies must be edited in step. I want the repeated setup and naming rule shared, with both tests checking exactly what they check today.

Today each of the two tests declares a CLI::App root, calls addFamilies on it, then declares a vector of command pointers and fills it with eachCommand. Inside the loops each one computes an option's typed name the same way: "--" plus the first long name, or, if the option has no long names, "-" plus the first short name. The expressions match exactly, only the indentation differs. Nothing is broken. It is just duplication, and the more tests that cover the whole tool, the worse it gets.

I want a small WholeTool struct that holds the root and the commands vector, with a constructor that runs addFamilies and then eachCommand. The order matters. The members are declared root first, then commands, so both exist before the constructor body runs, and the walk happens after the families are added. I could use a free function that returns a pair, or a fixture class. A struct is simpler, though. Also, CLI::App is probably not copyable or movable, and the commands vector holds pointers into the tree, so the root needs to stay in place and be owned next to the pointers. A struct whose members are built in place handles both.

The naming rule becomes a free function, typedName, that takes a const CLI::Option&. It still calls front() on the short names whenever the long names are empty. That matches the current behaviour for any option that has neither kind of name, and the loops already skip non-nonpositional options, so nothing changes there. In the double-dash test I'll bind a CLI::App& root to tool.root so the rest of that body, which uses root, stays unchanged. The first test can simply pass tool.root to TypedWords.

No new test is needed, because this is a pure refactor. Afterwards both tests should walk the same commands and produce the same words, so the per-test line counts they accumulate should stay the same. I'll compare those counts before and after to confirm the shared setup didn't quietly change anything.